Our tests check that a call raises a particular kind of Error, and each one does it with the same hand-written try/catch block. The block calls the function, records a failure if nothing was thrown, and compares e.kind() in the catch. The ValorFijo parse and arithmetic tests, the table, line-reader and number tests all repeat it. A few checks skip the block and only test that some Error is thrown, without looking at its kind. I want these checks to be one short assertion that states the expected ErrorKind. This makes the tests easier to read, and a new test can't leave out the kind check by accident.

In this file, RejectsWhatIsNotANumber and RaisesOverflowOutsideTheRange each wrap ValorFijo::Parse in a try/catch. They call ADD_FAILURE when nothing is thrown and compare e.kind() in the catch. ExactOrOverflow has its own local lambda that runs an op, catches Error, and returns whether the kind is Overflow. All three do the same thing: run something and report which ErrorKind escapes, if any.

I'll add one helper to the shared test utilities, which means that header has to include the errors header and <optional>. It runs a callable and returns an optional ErrorKind, empty when nothing is thrown. Then EXPECT_EQ against the expected kind covers both failure modes at once. An empty optional won't compare equal to a kind, so "accepted" and "wrong kind" both fail, and gtest prints both values. A custom gtest predicate or matcher would also work, but plain EXPECT_EQ keeps the existing "<< text" context streaming unchanged. The overflow lambda becomes a one-line comparison on the helper, so its call sites stay as they are. Only Error is caught, just like before. Any other exception type still propagates and fails the test loudly.

Other test files need the same treatment, and each one that doesn't already have the test utilities include needs it added. The table test currently uses EXPECT_THROW for Lee, and after this it will pin SubscriptOutOfRange explicitly. The cases themselves don't change. Every listed input must still give exactly Conversion or Overflow. The new assertions need to keep failing when a call succeeds, and keep failing when it throws a different ErrorKind.